In the cancel recognition test, the loop that builds the page's frames calls each entry `spec` while the data column is `frames`. That makes the test read less clearly. The loop variable should be named for what it holds, and behaviour must stay exactly the same.

In `cancelTest`, each entry of the `frames` data column is a small description of one frame. An optional leading '!' marks it as refused. The part before the first ':' is the frame name, and the rest goes to `statusFrame`. A refused frame is added with `dom::kAccessDenied` and the others with 0. The loop binds each entry as `spec`, which clashes with the column's name and makes the four lines harder to match against the test data.

I am only renaming the loop variable to `frame`, in the declaration and its three uses. The `startsWith('!')` check, the `mid`/`section` splitting and the `addFrame` call keep their exact logic, so no test expectation changes. Nothing else refers to the variable outside the loop. The existing rows of the test already cover the behaviour, and running the test again should confirm that it is unchanged.